The screensaver's window code keeps its state in loose globals: the instance handle, the model slots, the ignore-input and load-cancelled flags, the status window, the last cursor position, plus the animation flags and settings, surface and platform objects reached through separate accessors. Any code can write any of them, nothing shows which code owns what, and the frame loop cannot be run without a real window, clock and message queue. I want all of that per-process state gathered in one place that every window and dialog procedure uses, so the saver and preview behave as they do today but the pieces can be tested.

Today the saver and preview procedures reach for globals defined at the top of this file (instanceHandle, slots, ignoreInput, loadCancelled, statusWindow, lastCursorPos), for animating and resetClocks owned somewhere else, and for savedSettings(), renderSurface() and platform(). The load-status progress class writes the global statusWindow in its constructor and clears it in its destructor, because the loader later asks for it through loaderStatusWindow(). The load-status dialog procedure sets loadCancelled, and startAnimation hands the window and device context to runAnimation, which then gets its clock and message handling from somewhere I can't substitute.

The root problem is that ownership is implicit. The status window is both a local object and a global; the cancel flag is written by one dialog procedure and read by this file's WM_COMMAND handling; and the platform interface has picked up window-specific chores like pumping a dialog's messages and setting dialog item text. I'll put all of this in a single runtime object, have each window procedure take a reference to it once at the top, and pass that reference down to createSaver, closeSaver, startAnimation and the rest. Another option would be to keep the globals and add more accessors, but that keeps the hidden coupling and still leaves nothing to swap out in a test.

The load-status window becomes its own class next to loadStatusDialogProc. It is built every time with a show flag; when the flag is off it creates no dialog and its window is null. The loader then takes that object directly, and it handles cancel checks, file names and status text itself. So the platform no longer needs processDialogMessages or setDialogItemText, and the check for Cancel, throttled to every few milliseconds, moves with the window that needs it. I still record the status window's handle in the runtime while the load runs and set it back to null afterwards, because the dialog procedure and other code may look for it. The scoped block keeps the dialog alive for exactly the duration of the load.

For the animation, I build a view object that knows the client size, the swap-interval hint and how to swap buffers. I also add a small per-thread loop object that gives the runtime's clock and pumps messages: it dispatches one message per call and reports Quit when the message is WM_QUIT. Its spinWait does nothing, since the loop already yields by pumping. The swap hint is looked up through wglGetProcAddress once per process, at the first start, which comes after the GL context exists. The frame loop's random seed comes from std::time.

Some behaviour must not change. A cancelled load must leave ignoreInput set, so only the close posted for the cancel ends the saver. A zero-file load must stop the animation, show the error and post WM_CLOSE. CMD_START_ANIMATION must be ignored once a load has been cancelled, in both procedures, so I put that test in one helper. The preview's WM_CLOSE and WM_DESTROY tear down the same three things, and the saver's successful close does too, so a shared release function replaces the repeated code. Elsewhere, readIniFile replaces readSettings and takes the platform, buildPreviewSlots takes the runtime's random source, and the model dialog's file-level state moves into the runtime as well.

Tests should run the frame loop with fake loop services and a fake view, checking that it stops on Quit and on animating going false. They should check that the status window with show off creates nothing and reports cancelled only from the runtime flag, and that a start command after a cancel does nothing. They should also check that the status-window handle is null again after a load.